Each editable value on the panel (the three limits, the percent offsets, V SET) is described separately in every key handler. The V, I and P limit keys are near-copies that pass their value, target name, caption and indicator by hand, and they don't even follow the same order of steps. ENTER, CE and the up/down keys repeat the same string checks. Adding or adjusting a target means touching several files and keeping them in step. I want each target described once, with the limit keys differing only in which target they name. What the panel does must stay the same.

Today each limit key's press handler calls a shared helper with four loose arguments: the limit's present value as the edit origin, the target name, the caption and the indicator label. Each caller then disables its own key group and starts the flash timer. V LIMIT disables the group before starting the timer, while I and P start the timer first. The release handlers are three copies of the same guard, HeldLong plus IsModelRow on ModelIndex, each followed by target-specific code that raises the limit to the model's maximum and sends MaximumCommand. Nothing ties a target name to its value, indicator or group except the programmer's care. The ENTER, CE and step handlers elsewhere repeat the same knowledge as if-chains over EditTarget.

The cause is that no single record of what a target is exists. So I am giving each target one row in a shared table. The row holds its name, a member pointer to its value, and, for limits, the indicator, the group-enable member function and a function that raises the limit to its maximum. With that table, the key handlers here reduce to one press function and one release function keyed by the target name. The ENTER/CE, step and percent code in the other files can consult the same rows. I could instead keep the helper and just pass more parameters, but that leaves the mapping duplicated at each call site. The table is what lets the other files drop their string comparisons too.

The press helper looks the row up, records KeyPressTime, and takes EditOrigin from the row's value. It selects the target through the shared selection routine, which probably sets EditTarget and the caption together. It then points FlashControl at the row's indicator, disables the row's group and starts tmr_flash. All three keys now disable before starting the timer. This brings I and P in line with V. The timer only drives blinking, so the order should not be visible. The P key still follows the press with its output-dependent poll, and that part does not change. The release helper keeps the HeldLong and IsModelRow guard ahead of any indexing into the model arrays, and only then calls the row's toMaximum.

The three maximum routines move out of the handlers into free functions outside the anonymous namespace, because the table probably lives in another file and refers to them. The voltage and current ones are unchanged in substance. For power, I replace the separate ShowPowerLimit call and the copy of dis_lp into txt_p with EchoPowerLimit. I still need to check that EchoPowerLimit does exactly that pair, by analogy with EchoVoltageLimit and EchoCurrentLimit. The power routine then sets current and voltage to their maxima, shows both, and copies dis_lv and dis_li into txt_u and txt_i. Finally it sends the power MaximumCommand, as it does now.

One edge case is that I dereference the result of FindEditTarget without a null check. The names passed in are the EditTargets constants, so every one of them must have a row. A missing row would crash on press, so the table and the constants have to stay complete together. The includes change too: this file now needs the edit-target header and no longer uses the panel texts directly.

A test should press each of the three keys and check the following: EditOrigin equals the present limit, EditTarget and the caption name that limit, FlashControl is the right label, the right group is disabled and tmr_flash is running. A short release, or a long release with an invalid model index, must leave every limit untouched and send nothing. A long release must set the limit to the model maximum and send the matching MaximumCommand. For P, it must also set all three limits and leave txt_p, txt_u and txt_i matching dis_lp, dis_lv and dis_li.